Several camera-window tests each read pixels back from a DirectDraw surface in their own way, and they disagree. One assumes a 32-bit surface and fails otherwise, one copies three bytes per pixel whatever the depth, one starts rows at the raw surface pointer instead of the first locked row, and the palette test locks the surface by hand. The image-output test also compares raw BGR bytes against the exported bitmap. I want one shared, depth-aware way for tests to read a block of surface pixels, so these tests check colours consistently and stay readable.

Right now the image-output test has its own `Pixels` overload for surfaces. It locks the surface, computes bytes per pixel from `dwRGBBitCount`, walks from `FirstRow(desc)` and copies three bytes per pixel into a BGR byte vector. A second `Pixels` overload turns the exported bitmap's bottom-up, padded rows into the same BGR byte form, and the test compares the two. The background test's `PixelAt` expects the depth to be exactly 32 and reads a DWORD from `lpSurface`. The painted-style test's `PictureOf` builds a masked DWORD per pixel with `memcpy`, also from `lpSurface`. The palette-display test locks `image2` inline to read one index byte.

That makes four copies of the same lock-read-unlock loop, each with its own assumptions. Copying three bytes per pixel only makes sense on deep surfaces. On an 8-bit surface it reads into the next pixels. `PixelAt` refuses anything but 32-bit. Only one of them goes through `FirstRow`, so they could disagree about where row 0 starts. I want one helper in the shared camera-window test support, next to `SurfaceSize`: `SurfacePixels(surface, x, y, width, height)`. It returns the pixels of a block row by row as DWORDs. It uses the `memcpy` approach from `PictureOf`, which works for any byte width, and masks each value with the format's R, G and B masks. An 8-bit palette surface has no colour masks, so when the pixel is one byte I mask with 0xFF and get the palette index. Rows start at `FirstRow(desc)`, so the `views/LockedRows.h` include moves into the support file and leaves the image-output test.

I prefer extending the `PictureOf` style over generalising the BGR byte vector. A DWORD per pixel is directly comparable with colour constants like the grey index 182 or an 0xRRGGBB value. The byte form would need reassembling at every call site. With the helper in place, `PixelAt` becomes a one-by-one call to it. `PictureOf` renders and then returns the 96 by 96 block from the origin. The palette test compares the first pixel against 182u, and the hand-written lock and the `<cstring>` include go away.

In the image-output test I call `SurfacePixels` for the 160 by 120 block at (`X3DView::kBand`, `X3DView::kBand`). The bitmap-side `Pixels` then has to produce the same shape. It still reads the rows from the bottom up with `DibRowBytes(width)` padding, but it packs each stored B, G, R triple into one 0xRRGGBB DWORD. It takes width and height as plain ints to match the surface helper. On 24- and 32-bit surfaces the masked value is that same 0xRRGGBB layout, so equality of the vectors still means the shown image equals the improved export. The masked value follows the surface's own bit layout, so this comparison assumes the usual deep formats, probably the ones these tests run with.

The edge cases are bounds and pitch. The helper indexes from `x` to `x + width` and `y` to `y + height` with `lPitch` per row, as the old loop did, so callers must keep blocks inside the surface. The `ptrdiff_t` cast on the row offset stays, so bottom-up locks with a negative pitch still work. The helper reports a failed lock through `EXPECT_EQ` and then unlocks with the descriptor's pointer, as before.

For verification, the existing tests should pin down the behaviour. The improve toggle should still show exactly the improved export and differ from the plain one. The background pixels should keep their expected colours without requiring 32-bit. The palette surface's first pixel should read 182. The painted-picture colour counts should stay as they were.